TCustomEdit and TTreeView each carry an identical copy of the non-client painting code: an optional sunken edge, then the border-width ring filled in the control's colour. I want one shared routine for this so the two controls cannot drift apart when either is fixed or changed.

Right now TCustomEdit::PaintNonClient and TTreeView::PaintNonClient do the same work. Each builds a rect from 0,0 to Width(),Height(). Each draws DrawSunkenEdge when FBorderStyle is bsSingle. Then, if BorderWidth() is positive, each saves the canvas with TCanvasSaver, clips out the rect inflated inward by the border width, and fills the remaining ring with Color(). The helpers in ControlDraw already hold shared drawing code, so I'm adding a free function there. It takes the canvas, a const TWinControl reference and a sunken flag. Each PaintNonClient then becomes a single call.

The border style stays a plain bool argument and is not read from the control. That is because FBorderStyle is a member of each subclass, and it is probably not reachable through TWinControl. The header only needs a forward declaration of TWinControl, while the source file has to include its header. The behaviour should not change. A zero or negative border still skips the fill, and the sunken edge is still drawn before the ring. A test should check that the painted pixels match the old output for bsSingle and bsNone, with BorderWidth both 0 and above 0.